When a small file is copied inline into a Unix guest and the copy is cut off partway, because the tool is killed or the connection drops, the guest can still replace the old file. The guest should put the new file in place only once every byte has arrived. The new file should also keep the local file's permission bits, access time and modification time.

RunCopy stats the local file, reads it whole when its size is at most GuestShellSession::kMaxInlineBytes, and sends it through AskSession. The arguments are built from the remote path, the size and the backup suffix. Nothing after the bytes tells the guest that the stream finished on purpose, so a request that is truncated cannot be told apart from a complete one. The mode and times are never sent at all.

GuestFileCopy gains an end word that follows the bytes. The size limit has to count that word, so I swap the plain size comparison for FitsInline. Otherwise a file that just fits could push the request over the limit. InlineWriteArguments now takes the whole stat, so it can pass the mode, atime and mtime. I append EndWord(size) to the content handed to AskSession. The helper script on the guest probably needs to read and check this word and the new arguments, and that still needs a look. A test should pin down three things: a file exactly at the limit, minus the word's length, still goes inline; the argument string carries the octal mode and both times; and the content sent ends with the word.